The parameters page is only tested against scripted fakes, never against the controller simulator over a real serial line. On a noisy line, a single lost reply aborts the whole read with "no link", even when the controller is clearly answering. Reads and writes should survive occasional lost or garbled replies without ever putting a corrupted value into the tree, a saved file or the controller. A truly dead line should still fail quickly with the usual message. Editing a row in the tree should apply the same checks to every kind of value.

Today `ReadBlockAgreed` reads a block up to `kMaxBlockReads` times and accepts it once two copies agree. The first `ReadBlock` that returns false ends the loop and reports `TransferFailure::NoReply`. On a line with a little noise, one dropped reply therefore fails the whole read and the operator gets the "no link" box, while the controller is actually sending status frames. There is also the edit path. `TreeList1DblClick` treats list rows and number rows differently: list text goes straight into the row, and number text goes through `CheckNumberValue` against the row's min and max. That check only covers ranges, not whether the value can be packed at all. So a value that cannot be packed only shows up later, when `PackTreeToImage` refuses it on write.

For the read, a lost reply should use up one of the four attempts and not end the block. Copies that did arrive whole are kept apart from the lost ones, so the agreement comparison only covers real copies. The failure kind then depends on what happened. If two or more copies came but never agreed, or nothing was lost, it is `Disagreement`. Otherwise it is `NoReply`. I could retry on every loss, but then a dead or unplugged line would cost four timeouts per block before the user hears anything. So the link has to tell me whether the line was silent, meaning nothing at all came back after the request. In that case I still stop at once. That information lives in the device's `LinkState`, so `ReadConfiguration` and `WriteConfiguration` need overloads that take it. `Button4Click` and `Button3Click` then pass `Device->State`. The `FakeController` in the transfer tests needs a way to script a silent line as well as a lost reply.

For the edit, I fold the list and number cases into one call, `SetParameterValue`, which returns a warning or nothing. The only list case kept apart is an empty pick: the row's value was none of the items and nothing was chosen, so the row is left alone. The existing guard against a status record rebuilding the tree while the dialog is open stays in place.

The page tests need a fixture that runs the simulator. `ParametersLink` installs the Qt-safe sync with the scripted dialogs and starts the simulator with a 150 ms interval. It opens the pseudo-terminal path and waits until at least two status frames have arrived. Teardown destroys the form before stopping the simulator, then uninstalls the sync. Helpers read and change the controller's memory through `WithController`.

The tests should pin down these behaviours:
- A read copies the controller memory byte for byte into `ConfigImage`, and that shows up in the tree fields and the gauge marks.
- A write changes exactly the edited addresses: 36–37, 90 and the phone digits at 80.
- With every reply dropped, the user gets the no-link text, and both the tree and the image stay as they were.
- A phone value that cannot be packed, or an unknown model, sends nothing and leaves memory unchanged.
- With writes at 64 ignored, the report names only the two parameters in that block and quotes what was written and what was read back.
- Under noise, each read either matches memory exactly or changes nothing. A saved file matches the packed tree and the controller, except for bytes left at 255. A write through the noise leaves the write blocks equal to the packed image.

Two UI edge cases get tests too. A double click on a row, or below the last row, edits the selected row; `QTest::mouseDClick` drives this, with a queued answer to the dialog. A switch to model 201 while the dialog is open rebuilds the tree to 83 nodes and drops the typed value, with no message boxes or errors.